When a chat peer is on a UTF-8 server, a DCC chat line longer than the splitter's bound is handed on in pieces cut on CP949 character boundaries. With UTF-8 text, those cuts can fall in the middle of a multi-byte character. Both halves of that character then show as replacement characters. Our own overlong text sent to such a peer can be broken the same way. Long lines should still arrive in bounded pieces and no byte should be lost. Every piece should hold only whole characters in the encoding the chat actually uses.

The chat side of LineSplitter uses Overlong::Deliver. When no line end fits within the capacity, it hands on pieces of whole CP949 characters, and the existing test checks each piece by decoding it with cp949::toUnicode. That rule is wrong for UTF-8 bytes. A Hangul syllable there is three bytes, and a cut that respects CP949 lead bytes can split it. The splitter needs to know which encoding it is cutting, so I am giving it a setUtf8() switch that defaults to false, so every existing caller keeps CP949 behaviour. I prefer this to guessing the encoding from the bytes, because the chat already knows whether its user's server is UTF-8 (server.utf8Server) and can simply tell the splitter.

In the splitter table test, each case gains a utf8 flag defaulting to false and calls chat.setUtf8(c.utf8). The check for replacement characters then decodes with QString::fromUtf8 or cp949::toUnicode to match. The new UTF-8 cases use the UTF-8 source string directly, not cp949::fromUtf8. They cover Korean in one read, Korean after one ASCII byte with no final line end, and Korean after two ASCII bytes with reads of 8, the same as the capacity. These offsets make a three-byte character straddle the capacity, or arrive split across reads, in different ways. Each case still checks that no piece exceeds kCapacity and that the pieces join back to the exact input, so the cut can never drop or reorder bytes.

Beyond the splitter, the DCC chat has to call setUtf8 when its user's server is UTF-8. Its own outgoing text over the limit should also be cut between UTF-8 characters. An end-to-end chat test should pin down both directions: count the syllables received, check for no replacement characters, and check the exact size of what is sent.